Dropping a network reply calls abort() right away, even when this happens inside one of that reply's own signals. The reply then continues its own work on an aborted, dying object. Releasing a reply must stay correct from any context and must still wake downloads waiting for a connection slot.

Today dropReply() disconnects the reply and then calls abort() and deleteLater() on it directly. The destructor does the same for an outstanding reply. The existing comment explains that the abort matters: it makes the manager announce the end, and that wakes the downloads queued for a slot. A plain delete would leave them waiting. The trouble is that dropReply() is probably reached from handlers of the reply's own signals, such as readyRead, progress or error. Once the handler returns, the reply carries on with its own work after emitting, so aborting it synchronously in the middle of that is unsound.

I will put the release in one static helper, abandon(). It queues abort() on the reply with QMetaObject::invokeMethod and a queued connection, then calls deleteLater(). Both the destructor and dropReply() will use it, and the header needs the declaration. I keep the abort rather than relying only on deleteLater(), because the wake-up of waiting downloads depends on it. Queuing the abort still gets that wake-up, just one event-loop turn later. Probably the queued abort runs before the deferred delete, but that ordering still needs a look. Tests should show that cancelling a slot holder wakes a waiting download, that user cancel frees the slot, and that dropping a reply mid-body on an oversize or broken mirror does not crash.